Building this file with clang produces a -Wvarargs warning on curl_easy_setopt and curl_easy_getinfo. The signatures have to stay exactly as libcurl declares them, so the build should go quiet for these two functions only. The warning should not be silenced anywhere else.

The file wraps libcurl's entry points, resolving each through Curl::get() and forwarding to the function pointer it holds. curl_easy_setopt and curl_easy_getinfo take an enumeration (CURLoption, CURLINFO) as the last named parameter before the ellipsis. They call va_start on it to pull out the single following argument. Clang's -Wvarargs flags va_start on an enum-typed parameter because of promotion rules. Changing the parameter types would break compatibility with libcurl's header, so the signatures can't move.

The narrowest fix is to wrap just these two definitions in a clang diagnostic push/ignored "-Wvarargs"/pop, guarded by __clang__ so GCC and MSVC never see an unknown pragma. The push/pop keeps the suppression from leaking into curl_easy_strerror and anything after it. A comment should say why the suppression exists. Turning the flag off for the whole build would hide real mistakes elsewhere, so I'm not doing that. The check is that a clang build with warnings as errors compiles this file cleanly.